Checking whether the simulated Mac's fonts can be read, and then measuring text, should open each font face only once per process. Font loading should also stop depending on FreeType and use HarfBuzz alone, and the number of faces opened should be something a test can check.

Today each Face wraps an FT_Face opened with FT_New_Face from an FT_Library held in Impl. HarfBuzz then shapes through hb_ft_face_create_referenced, and the scale comes from units_per_EM. I will instead let HarfBuzz map the file with hb_blob_create_from_file_or_fail and build the face from its own tables. Unlike FreeType, HarfBuzz does not refuse a file that is not a font, so I check three things: hb_face_count must exceed the family's index (the Noto CJK file is a collection), and the glyph count and upem must both be non-zero. Whatever is missing still gives the same one-line error naming the package. Face gains has(), built on hb_font_get_nominal_glyph, for the fallback check.

loadError should load the shared measurer, so that one load serves both the check and the measuring. An atomic counter goes up on every open attempt. A test should call loadError, measure Regular and Semibold text, call loadError again, and expect exactly four opens. The missing-font test that changes TUCKLINE_FONT_DIR may disturb that count, which probably needs a look.